The scanner and the scan selector each create and destroy their agent with near-identical code. Each looks up the groomer, allocates and zeroes a record, initialises the embedded agent on the card's NUMA node, and claims the groomer's slot under the agents lock, failing with busy if the slot is taken. Each then starts the thread and tears down if that fails. Destroy mirrors this in both. The copies can drift apart, and adding another agent kind would mean a third copy. I want one shared path for making and ending an agent, with unchanged return codes, messages and locking behaviour.

Today gselect_create goes through several steps. It gets the groomer with groomer_of and returns -KPAV_EINVAL if there is none. It zero-allocates a gselect_agent, and on failure prints "Inadequate memory available - gsel startup." and returns -KPAV_ENOMEM. It calls log_agent_init with the NUMA node of the nand_dev's card, or PAV_NO_NUMA_NODE. It fills owner and log. Then, under agents_lock, it sets g->gselect only if that is empty. If the slot is already taken, it frees the record and returns -KPAV_EBUSY. Otherwise it starts the agent and calls gselect_destroy on a start error. gselect_destroy takes g->gselect away under the lock, stops the agent and frees it. The scanner's create and destroy follow the same shape, differing only in the record size, ops, fields, slot and the message text.

So I move the common sequence into the runner as log_agent_create and log_agent_destroy. Each is driven by a small descriptor, log_agent_kind. It holds the record size, the ops table, and a fill callback for the kind's own fields. It has link and unlink callbacks that touch only the groomer slot and are called with agents_lock held. It also has report_no_memory, so each kind keeps its exact error text. The scanner's message differs from the selector's, so the message can't be shared.

I considered simpler options. Passing a pointer to the slot instead of link/unlink callbacks would be shorter. But it would make the runner reach into the groomer's layout, and the field types differ (gselect_agent* versus the scanner's type). The callbacks keep the slot typed inside this file. Another option is keeping the create functions and factoring only the allocation. That still leaves the lock/link/start/rollback sequence duplicated, and that sequence is the part most worth having once.

The generic code allocates a void* record and casts it to log_agent*. That only works if the log_agent is the first member, so I note this on the agent field of gselect_agent and scanner_agent. log_agent_init still receives the record itself as the context, as before, so the ops still get the gselect_agent pointer. fill runs before linking, as the owner/log assignments did. The rollback after a failed start goes through log_agent_destroy with the same kind, which unlinks whatever is in the slot. That matches the old call to gselect_destroy. The busy path still frees the unlinked record without stopping it, since it never started. The ops table moves to designated initialisers so that mapping each callback to its slot (start, next_timeout, check_after_wake, run_round, on_exit, set_flags) is explicit.

Beyond this file, the header needs the struct and both function declarations, with a forward declaration of groomer. The runner file needs groomer.h for groomer_of, agents_lock and datalog_nand_dev. The scanner gets the same conversion. Here datalog_internal.h is still needed for datalog_device_name in the no-memory message, so I keep that include and only move it into sorted order. Any other agent kinds beyond these two still need a look to see whether they fit the descriptor.

Tests should pin the observable contract for both kinds. With no groomer, create returns -KPAV_EINVAL and destroy does nothing. A second create while one is linked returns -KPAV_EBUSY and leaves the first running. A failed allocation returns -KPAV_ENOMEM and prints the kind's own message. A failing start returns that error and leaves the slot empty. Destroy on an empty slot is a no-op, and create followed by destroy stops and frees the agent.